The timing harness in the taviro_bench program lives inside that program: the run count, the median/min figure, the measuring loop and the row printer. Other benchmark programs need the same harness, and copying it into each would let them drift apart in run counts and output format. The measuring support should be shared so every benchmark reports the same way.

Right now this file keeps a file-local g_runs set to 15, a Figure struct holding median and min, a measure function, and a row printer. The measure function runs an optional untimed prepare step and then a timed work step g_runs times using QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples and returns the median (averaging the two middle values when the count is even) along with the minimum. row prints a name padded to 52 columns and two numbers to three decimals. main prints its own banner line that names the run count. None of this is specific to taviro_bench, which is why it belongs in a shared measure.h that other bench programs can include.

I'm moving all of it out and including "measure.h". The banner printf becomes a heading("taviro_bench") call, so the text that names the run count is produced in one place rather than in each program. The column header printf stays here for now. The header has to provide Figure, measure, row, heading and the run count with the same behaviour: prepare stays untimed and may be empty, and the even-count median is still averaged. I still need to check that measure.h brings in what the moved code used, such as QElapsedTimer, <functional> and <algorithm>, and to see whether this file still needs those includes for itself. The output format should stay the same, and a check should confirm that the rows and the banner print as before.